When the flow unit comes back upper-cased, as in "STANDARD_M3/H" instead of "Standard_m3/h", the medium prompt no longer shows the standard-density wording, because the check expects the mixed-case spelling. Standard units should be recognised in any letter case, matching how the unit parser already treats them, so users see the right density prompt.

Right now SetStandardDensityPrompt reads Form1().maxflowsort.Text() by const reference and checks two things: whether the text contains "Standard_", or whether it equals "MMSCFD" exactly. The flow-unit handlers store the unit upper-cased, so "STANDARD_M3/H" fails the substring test and the prompt falls back to the non-standard text. "MMSCFD" works only because it is already all capitals. The unit parser ignores case when it matches units, so this prompt disagrees with it.

My plan is to take an upper-cased copy with AsciiUpper from numerics/text_utils.h and search for "STANDARD_". That also means holding a std::string by value, since a reference to a temporary is not what I want here. I could compare without case in place instead, but folding once to upper case fits the upper-cased tables I am putting into IsStandardFlowUnit and IsSixtyFahrenheitUnit at the same time. A test should pin down that "Standard_m3/h", "STANDARD_M3/H" and "standard_m3/min" all pick the standard prompt, that "mmscfd" does too, and that "kg/h" does not.